The history command loads every line of the history into memory before it prints anything, and files past a fixed size are not read at all. One unreadable file makes the whole command fail, even when the other file is fine. Output write failures are ignored, so piping into `head` keeps working for nothing or ends silently wrong, and a record holding invalid UTF-8 can break printing. I want history printed as it is read, in bounded memory, stopping once the limit is reached. It should report overlong and unreadable files without hiding good records, and end like an ordinary program when its reader goes away.

Today RunHistory calls ReadHistoryLines to fill a vector with every line, and any failure there ends the command through Fail. It then parses each line, keeps the records that ForAdapter accepts in a Json array, and prints the array, or the lines, only at the very end. Memory grows with the history. The old reader refused anything past kMaxReadBytes. One bad file loses both, and nothing prints until everything is parsed. PrintLine's result is discarded, so a closed pipe goes unnoticed. TextOf and the JSON path use the default dump, which probably throws on invalid UTF-8 in a string.

The history file module now offers HistoryLineReader. It reads one file backwards a line at a time, in memory bounded by kMaxHistoryLineBytes, and counts longer lines as Oversized instead of returning them. I build on that rather than keeping a whole-file read with a bigger cap. A cap only moves the cliff, and with a backwards reader the limit can stop the reading early, not just trim the output. I open both the current file and the one with kHistoryOlderSuffix before reading either. If a rotation happens between the two opens, SameFile tells me both names reach one file, and I skip the second instead of showing its records twice.

Printing has to follow the reading. RecordPrinter writes a record as soon as it passes ForAdapter. In text mode that goes through PrintRecord, which now returns whether both of its lines went out. In JSON mode it writes "[" before the first element and "," before the others, and Finish closes the array, or prints "[]" when nothing matched. In text mode Finish prints the "No update is recorded" line only when nothing was printed. Every dump uses error_handler_t::replace so that bad bytes cannot throw.

For a failed write I check errno. On EPIPE I reset SIGPIPE to SIG_DFL and raise it, so that the shell sees what it would see from any program that does not ignore the signal. On any other failure I return kExitFailed. Counts and notices go to stderr only after Finish, so that they follow the records. The skipped count stays as it was. I add a count of oversized lines that names kMaxHistoryLineBytes, and I name each file that could not be read, giving only the reason with ReasonOnly so the path is not repeated. If either file had an error, the exit is kExitFailed, but whatever the other file held has already been shown. Fail with the first error is used only when both files failed to open.

Several edge cases need care. A limit of zero reads nothing and still prints the empty result. A read error in the middle of a file stops that file's loop, and what was printed stays printed. Empty lines are passed over without counting. An oversized line is counted once per file, even when SameFile stops the second pass. A missing older file is an empty one, not an error. I still need to check how Previous behaves on a reader whose Open failed; it should return false without touching the error.

Tests should pin several things down. Output is newest first across both files, and the limit stops the reading early. Rotation between opens must not duplicate records. A JSON array is well formed when it holds zero, one, or many records. Oversized and damaged lines are each counted on stderr. One unreadable file still prints the other and exits with failure. Piping into a reader that closes early ends the command by SIGPIPE, and a record with invalid UTF-8 prints without throwing.